The drawing surface exposes its print position, line width, fore colour and tag as bare public fields. Callers such as the UPC-A drawing code read and write them directly, so nothing guards how the surface's state changes. The surface's state should sit behind accessors, and the UPC-A drawing should keep working the same way, with its bars, its pen position and its text placement unchanged.

Surface currently has public fields CurrentX, CurrentY and DrawWidth. In the UPC-A code, DrawElement compares box.DrawWidth to 1 to decide whether it can fill the bar as one pixel rectangle or must fall back to drawing single lines. After a fill, it assigns CurrentX and CurrentY by hand so the pen ends where Line would have left it: at e.x + e.lines - 1 and kUpcATop + kUpcABarLength. DrawUpcA sets both fields to kUpcATextX and kUpcATextY before Print. The Surface class is turning these fields into private members with getters, SetDrawWidth for the width, and MoveTo for the print position, so these uses will no longer compile as written.

The fix here is mechanical. The DrawWidth test becomes a call to DrawWidth(), and each pair of assignments becomes one MoveTo call with the same two values. MoveTo only stores x and y, so the fast-fill path still leaves the same end position as the Line path, and Print still starts at the text origin. I am not adding separate X/Y setters. Every caller here sets both coordinates together, and one call keeps the pair consistent. Tests should still check that a UPC-A drawn with DrawWidth 1 at a fine scale leaves CurrentX() and CurrentY() at the last line's end. They should also check that the text prints at the expected position.